When the device sends an answer in two pieces, as a USB adapter does, the program either reports it as two receive events or holds it until the line has been quiet for a while. Each answer should arrive whole, as soon as its last byte is in.

Today the worker's local WaitReadable helper returns a single bool. It is true only when the device is readable and the wake eventfd is not signalled. The caller cannot tell a timeout from a stop request or from a device that hung up, and an EINTR just ends the wait early. To read on until a chunk ends a line, the receive path has to block on the device and react differently to each outcome. So I am moving the wait into the serial device layer as WaitForInput, which returns TInputWait: Readable, TimedOut, Woken or Lost. It takes a nanoseconds timeout.

The wake handle goes first in the poll set, so a stop wins over pending input. A negative fd is simply skipped by poll, so with fd -1 it waits on the wake handle alone, and PauseFor keeps working. On EINTR it polls again for the time left before a fixed deadline. Any other error, or revents without POLLIN, counts as Lost. A test should pin down each of the four outcomes, including when wake and input are signalled together. The paced benchmark should then show a whole answer arriving close to its wire time.